After a check is saved, the app decides whether to post a notification that the brand got clearer or foggier on an assistant. To do that it builds the project's report synchronously on the GUI thread. With years of daily checks this stalls the window at the end of a check. The visibility-move notification should still appear as before, but the window must never wait on the report to produce it.

Today notifyVisibilityMove looks up the project and calls m_reports.report(*project, onAssistant) directly. It catches AppError and returns quietly when the names cannot be searched. Only then does it read the last two trend points, and it posts when they differ by 10 or more. That report build is the blocking part. The cache can also hand a report over as a future built on its own threads, through reportLater, and it already does so even when the project changes before the build starts. So I turn notifyVisibilityMove into a QCoro::Task that co_awaits that future, with the qcorofuture header included. It takes projectID and assistant by value because the coroutine outlives its caller's references.

Several edge cases need handling. The model may be destroyed while the build runs, so I guard with a QPointer and return if it is gone. An empty Latest value stands where the exception used to be, meaning the names could not be searched, and it means no move to report. The checks on the trend size and on the threshold stay as they are.

The caller afterSavedRun must co_await the new task. The header declaration changes to match, and lastVisibility gets the same move onto a future in the same step. A performance test should bound the slice of a check's end on a big brand.